When a passive toolkit window, such as a move list, is left open, every mouse move over the board makes the toolkit ask for frames of its own, and each frame redraws the whole scene. Moves away from the windows should cost no extra frames. The windows should still see where the pointer is when they next draw.

Right now, while a window is shown, Toolkit::takeEvent hands every mouse event to ToolkitInput::hold and resets settleFrames_, so each move anywhere brings on frames. If only passive windows are shown, none of their widgets is active, and both this event and the previous pointer position are outside every window (with a few pixels of margin, because the toolkit treats those as the edge for resizing), the windows show nothing that depends on the move. In that case I want to note the pointer instead of holding the event. ToolkitInput then needs a way to record a pointer without asking for a frame. If events are already held, a plain motion event can go at the end of the queue so the order stays right. Otherwise I keep one noted position and have feedFrame write it into io.MousePos at its start, before the framesToSkip_ check, then clear it.

That noted position must come before anything held after it. The header comment should say so. A test should check that a noted pointer shows up in MousePos on the next feedFrame. It should also check that noting while events are held adds the move to the end of the queue instead.